Programs that create their menu bar with SHCMBF_COLORBK and a clrBk colour still get the usual grey bar. The colour they ask for is ignored, so their screens look wrong. The bar should be filled with the requested colour. This should happen only when the caller's structure is large enough to hold clrBk; device-sized structures keep the grey. Hiding the input-panel button must keep working alongside a custom colour, leaving that corner plain.

Today SHCreateMenuBar stores only one bit in the bar's GWLP_USERDATA: whether the input-panel button is shown. MenuBarProc passes that bit to device::PaintMenuBar, which always fills the bar with RGB(214, 214, 214). Nothing reads SHCMBF_COLORBK, and SHMENUBARINFO has no clrBk field, so a requested colour has no path to the painter. I'll add clrBk after hwndMB in the header. I'll honour it only when SHCMBF_COLORBK is set and cbSize covers the whole structure. A 32-byte device-sized structure ends before clrBk, so reading it there would read past the caller's data. Since the user data already carries the flags, I'll pack the colour into it as well: bit 1 marks an own colour, and the 24 colour bits, masked with 0xFFFFFF, sit from bit 8 up. That is simpler than adding a window property or a side table. PaintMenuBar then takes the background as a parameter, and the old grey becomes a named default constant.

The test has to pin down both the default and the coloured case at the same spot. The current check only says a pixel in the keys differs from the grey, which would also pass against a custom background. Instead I'll assert that (210, 300), on the button's outline, is exactly 0x404040 for the default bar. Then I'll create a second bar with SHCMBF_EMPTYBAR, SHCMBF_COLORBK and SHCMBF_HIDESIPBUTTON and clrBk RGB(10, 20, 30). For that bar, both the bar body at (120, 310) and the outline spot at (210, 300) should read back as that colour.